The effect model carries a read-back accessor, GetEntry, that only the tests use. It copies one computed entry into a record, so the tests check computed values through a side door instead of through the path the dialog really uses to write results into the pieces. It also keeps defensive checks that can never fire, and its effect table's nested initializers depend on brace elision. I want the test-only surface gone, the tests checking results as they are really written, the dead branches dropped with the reason stated, and the bounds checks and table written plainly.

Today `CEffectModel::GetEntry` zeroes a `PieceEffectRecord` and copies one target's computed bytes into it from `m_entries`, at the effect's `offset` and `size`. It leaves the record zeroed if the index is out of range or nothing has been computed. The gradient, random and unchecked-box tests read their results this way. Nothing in this file calls it, so it probably exists only for those tests. I would rather the tests check what the model writes back into the working table, which is what the dialog depends on. So I remove `GetEntry` and point the tests at the write path, which I take to be `WriteComputed`. Their expectations then read `Working(GetTarget(i))` or `Working(At(c, r))` from the table. That still needs a check against the header, where the declaration also has to go.

`LoadFromPiece` guards the snapshot read with `ref >= 0 && m_snapshots`. `ref` is either the current piece, taken only when it is below `m_pieceCount`, or `GetTarget(0)`. A piece count and a target list probably only ever come from a collect call that was handed the snapshots, so the null check is a branch that cannot be taken. I will confirm that in `CollectTargets`. Then I drop the check and leave a comment saying why, rather than keeping a guard that suggests snapshots can be missing while pieces exist.

The test for this fallback should pin the exact bound. After the existing `LoadFromPiece(99)` check, I append one more snapshot, so the snapshot array runs one past the table, and collect again with that longer length. `LoadFromPiece(t.Count())` must still fall back to the first target's value. If the piece count were taken from the snapshot length rather than the table, this piece would wrongly read its own snapshot.

In `FieldOf` and `SetColour` the range test is written as two comparisons, `param < 0 || param >= paramCount`. A single unsigned comparison covers both, because a negative `param` cast to `unsigned` becomes huge and fails the test. Since `paramCount` is not negative, the result is the same, and the code says "is this a valid index" in one step, probably without a signed/unsigned comparison warning. Both still fall back to parameter 0 when the index is out of range. `SetColour` still returns early unless that parameter spans 8 fields.

The `kInfo` table gives each effect's `params` with one pair of braces around the entries. That relies on brace elision if `params` is an aggregate holding an array, as it probably is. Compilers can warn about missing braces there. Adding the extra level spells out the structure and should not change any entry: the names, first fields and field counts stay as they are.

For the tests, beyond the move to the write path, the gradient test gains a degenerate-box case. A box whose width squares to nothing, queried at an extreme point, must give position 0 in every direction, just as the single-point box does. I still need to check that `GradientPosition` really returns 0 there rather than producing NaN. The random-draw test must still see 128 and 255, and a recompute must draw afresh, with the sequence ending at 4. Elsewhere the helpers move into shared test support and the edge-value window test goes. Those changes are outside this file.